The patch layout lives as bare numbers: 59 voice parameters, 29 channel parameters, and hand-counted offsets in several places. The song writer, song structures, synth headers and benchmark can drift apart unnoticed. All of them should take the layout from one shared definition, so a layout change is made in one place.

In this file, put_patch_map copies each SongPatch into the map as its voice array followed by its channel array, and it writes the lengths as the literals 59 and 29. Those literals only stay right while they happen to match the array sizes in SongPatch and the counts the synth uses. Once the layout comes from one header, with the song header pulling in synth/patch_layout.h and SongPatch sizing its arrays by VOICE_PARAM_COUNT and CHANNEL_PARAM_COUNT, the writer should copy by those same names. A sizeof on the arrays would also work, but the named counts tie the file format straight to the reader's layout.

The rest of the write path stays as it is: offsets still come from map.size(), and polyphony and the mod count are still written after the channel bytes. The count values are unchanged, so the output bytes should be identical. A test should check that a patch map round-trips and is unchanged byte for byte. The synth headers have to drop their local constants so nothing defines them twice. The benchmark's hand-indexed patch needs to move to the named offsets.